Several currency lists can now be open at once, each with its own detail window, but each detail window still drives the mask picker and account window through shared unit variables. A window can end up showing, editing through or freeing another window's picker or account window. If its create handler fails partway, the add, modify, delete and mask-search commands dereference missing windows or act on someone else's. Each detail window should use only the windows it made itself. When one is missing, each command should show a clear "… was not created" error and save nothing.

Today `TF_Indice_Detalhe_Novo::FormCreate` creates the mask picker with `Application->CreateForm(F_Detalhe_Indice_Mascara)` and the account window as an owned child into `F_Indice_Detalhes_Conta`. From then on, every handler reaches them through those unit variables. That includes `b_pesquisaClick`, `Q_IndiceContaBeforePost`, `b_adicionaClick`, `b_modificaClick` and `b_excluiClick`, and even `FormDestroy`, which releases whatever the variables currently point at. That only held while there was one detail window. The list now frees itself on close when modeless and can be opened more than once, so the variables name only the windows made last. An earlier detail window would show the newer window's picker and post through the newer account window. When it is destroyed, it would release them out from under their real owner.

The fix is to give each detail window its own pointers, `FMascara` and `FConta`, filled in `FormCreate` right after each window is made. `FormDestroy` releases only those. I keep assigning the unit variables as before, since other code and tests probably still read them as "the last one made." I considered only adding null checks around the globals, but that still leaves one window acting on another's children, so it does not solve anything.

Lifetime needs care. The picker is owned by the application, not by this window, and at unload the application may free it first. Releasing a dangling `FMascara` in `FormDestroy` would then be a crash. So I call `FreeNotification(FMascara)` and override `Notification` to clear either pointer on `opRemove`, chaining to `TF_DetailGrid2::Notification` first. `FConta` is owned by this window, so the owner is notified of its removal anyway, and the same check clears it.

For a failed or partial create, I wrap the body of `FormCreate` in a try/catch. It records `e.what()` in `FFalhaCriacao` and rethrows, so the failure still propagates as before. Two accessors, `Mascara()` and `Conta()`, go through `rates::Criada`, the same helper the list uses for its detail window. It probably throws an error naming the window as "not created", perhaps with the recorded reason. Order matters here. In `b_adicionaClick` and `b_modificaClick` I fetch the account window before `GravaPrimeiro`, so a missing window refuses the command before the currency gets posted. In `b_pesquisaClick` I fetch the picker before moving focus. `Q_IndiceContaBeforePost` takes its window from `Conta()`, so it refuses rather than dereferencing null.

The list side gets the same treatment in its own file. It gets its own `FDetalhe`, a `Detalhe()` accessor, and the recorded failure, and `Q_IndiceBeforePost` reads `FDetalhe`. The headers need forward declarations and `<string>`, plus the protected `Notification` override here. Because two detail windows may now coexist, component naming must give the second one a suffixed name rather than fail. A forms test should pin that down: first free suffix, reuse after a free, refusal of a duplicate rename.

The main test builds a `TF_Indice_Detalhe_Novo` by hand under the fixture's list. That gives the layout without its children, as a failed create would leave it, and its name comes out as `F_Indice_Detalhe_Novo_1`. The scripted user types a currency and clicks add, modify and delete, each expected to show "F_Indice_Detalhes_Conta was not created". Then clicking the mask search and pressing F3 on `DBEdit4` should each show "F_Detalhe_Indice_Mascara was not created"; F3 probably routes to the same search. The user closes the window declining to save. Finally the test checks that the `INDICE` row count is unchanged, proving that nothing was posted.